The local flag in FastLines::convert's loop, `whole_line_unsorted`, misdescribes what `line == 0` after `walk` means: the stretch held no complete line, because a line is longer than the stretch. The name should say that, so readers do not misread why the loop stops.

In FastLines::convert, when `at` falls outside the current span, `sort(at, end)` builds one. Then `walk(line, end)` advances `line` and returns a `Stop`. The loop ends on `Stop::kPlainLine`, when the span reaches `end`, or when `line` is still 0. Otherwise it clears `span_` and sorts again from the line the stretch cut. The `line == 0` case means `walk` found no complete line inside the stretch, probably because one line is longer than a stretch. Calling that flag `whole_line_unsorted` suggests a sorting state instead. It also hides the real purpose of that exit: without it, re-sorting from the same `at` would probably loop forever.

I am only renaming the flag to `no_whole_line` and adding a short comment about the overlong line. I keep it as a named local instead of inlining `line == 0` into the break condition, because the name explains the reason. Behaviour stays identical, so nothing else needs to change. A test that feeds one line longer than a stretch and checks that convert returns should already cover this exit. It is worth confirming that such a test exists.